When an installation rewrites its own block in the install record, everything after that block up to the next line starting with "[" is thrown away. Lines that are not part of the block can be lost this way. A record line that itself begins with "[" cuts the old block short and leaves duplicate lines behind. Only the installation's own earlier lines should be replaced.

In SaveInstallRecordBlock, when an earlier block for this installation exists at index own, the code replaces old lines from own up to the next line that IsBlockStart accepts. That is a textual guess: any line beginning with "[" counts as a new block. The guess fails both ways. Unrelated lines after our block get eaten, and a record line such as a bracketed path ends the skip early. I can rely on a stronger fact instead: an installation only ever adds actions, so its earlier block is a prefix of the new block, line for line.

So I skip old lines only while they equal block[i], starting at i = 1 since the first line already matched at own. I stop at the end of old or the end of block. Whatever does not match stays after the new block. With this, IsBlockStart has no use left, so it goes. Tests should cover three cases. Trailing lines that do not start with "[" must survive. A record line starting with "[" must not be duplicated. An old block that is a strict prefix must be extended without losing what follows it.